The Kelvane test fixture can only launch the program as-is, so no test covers a run where COM security is already set. On Windows a second CoInitializeSecurity call returns RPC_E_TOO_LATE, but Wine never does. Tests need a way to run Kelvane with a helper DLL loaded before its entry point, so that case can be reproduced and checked.

Today KelvaneTest::Run takes only a directory and an executable name. It calls RunChild with no arguments and the directory as the working directory, then checks that the child started and finished. Under Wine, a second CoInitializeSecurity never fails, so the RPC_E_TOO_LATE path goes untested. The fixture needs an optional third parameter for a DLL to inject before the entry point. It defaults to an empty string, so existing callers keep working unchanged.

In the implementation, Run passes the DLL through to RunChild together with an explicit timeout. That means RunChild itself probably needs an injection parameter, which I still need to check or add. The passing-run test in KelvaneRun becomes a helper that takes the DLL. A new test then runs it with the injector and two fault environment variables. It should assert that the output is byte-for-byte identical to the normal run and that the injector's report file records the expected "security already set" line.